The test service and its companion test programs each convert their wide command-line arguments to UTF-8 with their own hand-written WideCharToMultiByte code. This duplicates logic the shared text-encoding library already provides. They should use the shared conversion so all test tools agree on how arguments become UTF-8 text.

In write_arguments, each argument from CommandLineToArgvW goes through WideCharToMultiByte twice. The first call sizes the buffer, including the terminating NUL, because the length is passed as -1. The second call fills the buffer, then the NUL is popped. Another test program has its own utf8 helper doing the same with an explicit length. Neither checks for failure. Invalid UTF-16, such as a lone surrogate, is handed to the API with flags 0, so the outcome is whatever Windows does with it. That copy-paste is the problem.

The library already has utf16_to_utf8_lossy, and as_utf16 to view a wchar_t string as UTF-16. I will use the lossy variant rather than the optional-returning utf16_to_utf8. A test harness recording its arguments should still write a line for a malformed argument, not drop it or fail. This file needs text_encoding.h. The other program needs that header plus wide_text_win.h, and its local utf8 helper goes away.

A test should pin down that non-ASCII arguments round-trip unchanged into test-service-arguments.txt, one per line. It should also check that an argument with a lone surrogate still produces a line.